A few things can't be done from the command line today. Markup, page numbers and full screen can't be set back to their usual state once -h, -n or -u has turned them off or on. There is no way to pass an input name that looks like a switch. An out-of-range index switch is dropped without any notice. I want front-end options for the first two, and a warning for the third.

Right now ConverterStartup::Restore applies only keep_jpeg and jpeg_quality from the parsed front-end options on top of the restored settings. ApplyCommandLine hands command_line_text_ and controls_ to vellumox::ApplyCommandLine and nothing more. The parser now fills in markup, page_numbers, no_full_screen and literal_input. So Restore has to map markup to chkFormatHeaders, page_numbers to chkPageNum, and no_full_screen to clearing chkFullScreen. These run after RestoreSettings, so the command line wins over stored state. The help text says these settings are kept, so they probably reach later runs through Save.

For ApplyCommandLine I pass a pointer to literal_input when it is present and null when it is not. I also pass a warnings_ vector, which needs its own member, and I clear it on each call so old messages don't pile up. Whoever displays warnings still needs a look. Tests should pin down three things: each new flag overriding a restored value, text after "--" arriving untouched as input, and an invalid -f index producing exactly one warning.